The address-space test for the heaviest workload carries more machinery than it needs. Its stuck name server uses a standard mutex and two condition variables to count and hold lookups. The timer callback that measures the live capture reaches its state through a small heap-free struct behind a global pointer. The rest of the Windows test code is being made shorter and plainer, and this test should match. It should hold and release the stuck lookups, and take the capture measurement from inside the capture loop, with less code and fewer standard threading headers. Its checks and its outcome must stay the same.

Today StuckLookup::Reverse takes a std::mutex, bumps an int counter, signals a `called` condition variable and then waits on `released` until `open` is set. Open() sets the flag under the lock and notifies. WaitCalls waits on `called` with a timeout in seconds until the count reaches n. That pulls in <mutex> and <condition_variable> and needs two condition variables and a flag only to hold every worker until the end of the test, and to notice when enough of them have arrived.

The test already runs Win32-only code: SetTimer, GetMessageA, DestroyWindow. So I want a manual-reset event created unsignalled to do the holding. Each Reverse call increments the counter and blocks in WaitForSingleObject with INFINITE, and one SetEvent at teardown releases every worker at once. Manual-reset matters here. An auto-reset event would free only one waiter, and the resolver's other workers would hang. The counter becomes std::atomic<int>, because the workers write it and the test thread reads it with no lock. For WaitCalls I poll with Sleep(100) for at most seconds * 10 rounds and then report whether calls reached n. A 100 ms granularity is fine against the 120-second budget the test passes. I considered keeping a condition variable just for the "called" side. That would bring the mutex back for one wait, and polling an atomic is simpler.

The event handle needs an owner, so StuckLookup gets a destructor that calls CloseHandle. Ordering matters. SetEvent on `released` must still happen inside the resolver's scope, before the HostResolver is destroyed, so no worker is left blocked on a handle that is about to close. The release stays where Open() was called, right after DestroyWindow. The failure message streams the counter, and with an atomic I read it through load() to keep that plain.

For the capture measure, CaptureRun holds the methods pointer, the address space and the reserved byte count, and g_run points at a stack instance. I can flatten that into three globals: g_methods, g_space and g_reserved. MeasureAndStop kills its timer, stores g_space->Taken() into g_reserved and stops g_methods. The pump loop keeps its conditions: under 20000 ms, and either still running or nothing measured yet. The assertion that the measure is nonzero and the "and a live capture" report both read g_reserved. One edge case is that g_reserved starts at zero and is not reset, while the old code built a fresh run each time. The surrounding block can `break` if Start fails, so I should check whether it can run more than once. If it can, a stale value from an earlier pass could satisfy the loop. As far as I can tell it runs once, but that needs a look. Leaving g_methods pointing at a destroyed object afterwards is harmless as long as the timer has already been killed, which MeasureAndStop does first.

Nothing else should need to change in this file beyond the includes. <atomic> replaces <condition_variable> and <mutex>.

The test itself is the check. It must still see HostResolver::kMaxWorkers workers parked within the timeout, BusySlots equal to kSlots, and a nonzero reservation taken from inside the capture loop. It must also finish cleanly, with every stuck worker released and joined, rather than hanging at teardown.